When a league run or a caller is killed mid-write, it leaves half-written temporary files in the league's working directories and in the outbound boxes, and nothing ever removes them. Over time they pile up. A league run should clear away such leftovers once they are an hour old, but must leave recent ones alone, since another process may still be writing them.

Right now the league run's Work step saves state, puts out kept packets and sweeps rejected packets past LEAGUEREJECTDAYS. Nothing looks for the dot-prefixed ".tmpNN-N" files that an interrupted write leaves in sent, outbox, the other league subdirectories, or the out boxes. I want a separate sweep that runs after SweepRejectedPackets. It should cover the league root and its subdirectories, the deliveries directory, and the outbound box of each known board and of the hub. It should reuse the existing leftover remover from maint, with an hour as the cutoff, instead of writing new age logic. Directories that don't exist get skipped. I limit the boxes to known boards so the sweep never creates or touches a box for an unknown number.

One edge case matters. If a commit journal is still in the players directory, a commit was left unfinished, and its staged files may be the very temp files the sweep would delete. So the whole sweep bails out in that case. The test should age two temp files by two hours, one in sent and one in out/001, and confirm they go. It should also check that a one-minute-old file in outbox survives the run.